The batch-program tests keep their own copy of a whole-file reading helper, while the report-test support code offers a second one with its own implementation. I want a single shared helper that every test reads files through, so the copies cannot drift apart.

Right now the batch-program test defines a global `ReadFile` that opens the path with `fopen` in binary mode, reads it in 4096-byte chunks and returns an empty string if the open fails. Separately, the report-test environment header declares `sepmet::testing::ReadFile`, defined next to `TempFolder` using an `ifstream` and `rdbuf`. Two helpers with the same name and purpose invite divergence. The streamed one probably also yields an empty string for a missing file, but I still need to confirm that before relying on it.

I'll give the helper its own small support header, declared in `sepmet::testing`, and drop the declaration and definition from the environment files. The environment header will include the new header so current users keep compiling. The definition also needs a new home, and the build rules for the support library need a look. In the batch test I'll include the header and add a `using` declaration in place of the local copy, so `ReportAndDocumentShowWhatThePagesShow` stays unchanged. The existing assertions on the generated HTML and document should then pin down that reading behaves as before.